Updating asset metadata for a large directory is slower than it should be. By the time we check which files changed against the existing manifest, the directory walk has already read every file's status. Even so, each candidate is stat'ed again to see whether it is a regular file and again for its modification time. Its short path also goes through general path arithmetic, even when it is just a clean path under the root. The goal is the same list of changed and removed paths without repeating that per-file work.

Today `get_paths_of_modified_files` loops over every candidate and builds `full` by joining it to `root_path` through `fs::path`. It turns `full` into a short path with `utils::path_relative_to_root`. Unless this is a removal, it calls `is_regular_file(full)` and then `mtime_microseconds(full)`, which does its own `::stat`. The sync branch of `get_updated_asset_metadata` also runs every given path through `utils::path_relative_to_root`. So each file costs two stat calls plus some path object work. The walk that produced the candidates has already learned the same facts.

My plan is to pass the walk's statuses through. I'll add a nullable `const ja::KnownFileStatuses*` parameter, fed from a new `known_statuses` field on `UpdatedMetadataInputs`. The other side of this work fills the map for regular files the walk met. For each file it stores the resolved path, size, and mtime seconds and nanoseconds. When `full` is found in the map, I skip `is_regular_file`, since being in the map already means it is a regular file. I take the mtime from the stored seconds and nanoseconds instead of stat'ing. A file missing from the map, or a null pointer, falls back to today's calls, so callers that pass nothing behave exactly as before.

To keep the mtime identical either way, I'll pull the rounding out of `mtime_microseconds` into a `microseconds(seconds, nanoseconds)` helper. Both paths then go through the same floor division, which rounds negative times down rather than toward zero.

The map lookup is keyed by `full`, so `full` has to match the walk's keys. I'd rather not build an `fs::path` per file. When the candidate starts with '/', the join simply returns the candidate, which is what `fs::path` does with an absolute right-hand side. Otherwise I keep the `fs::path` join.

For the short path, I could cache results of `utils::path_relative_to_root` or rewrite it. Instead I'll add a narrow fast path and leave the general function alone. The fast path applies only when all of these hold:
- the root is longer than "/";
- the path is longer than the root plus one character;
- a '/' follows the root prefix;
- what follows does not begin with "..";
- both strings are absolute and lexically clean: no empty, "." or ".." component and no trailing slash.

In that case the answer is just the text after the root, with backslashes turned into slashes. The leading ".." check is conservative, because a name like "..foo" is legitimate, but sending it to the general rule costs only speed. Requiring the '/' right after the prefix keeps "/a/bc" from counting as under "/a/b". Anything unusual, including a root of "/", goes to the general function.

I also reserve `changed` to the candidate count. One trade-off I accept is that the mtime now comes from the walk, which may be slightly older than a fresh stat. If it differs from the manifest, the hash is still computed from the file itself.

Tests should pin down three things. First, the fast relative path agrees with `utils::path_relative_to_root` across clean, unclean, "..", backslash, sibling-prefix and root-"/" inputs. Second, passing known statuses yields the same changed list as passing none, including for files absent from the map. Third, pre-epoch mtimes round the same way in both paths.